A variable's LAGGRID= that names no time grid is refused only on some paths today, namely a DECLARE statement and a catalog dataset row. Other ways of defining a variable, such as services or an array's TIMEGRID group in a catalog, can still store it. Once stored, it makes every later rebuild of the environment's variables fail, at each save and each open. Such a grid should be refused wherever a variable is defined. Loading an existing environment should still accept what it stored.

Today the DECLARE handler runs its own check_lag_grid. It looks the grid up through engine_routine<EngineSlot::rsktgd> and logs 598/1633. The catalog define_row does the same through own_engine_routine, and adds 598/1093 with the dataset name. Any other route that fills in a lag grid skips the check. I think these per-caller copies are the cause: each new entry point has to remember to add one. I would rather check once in check_combinations, where the grid is actually applied to the variable. That covers statements, services and datasets alike, so I can drop the two copies and their engine table includes. Only the array TIMEGRID path in fill_group sets time_grid_name directly, so it needs its own lookup. There it logs 598/1682, sets rc, and keeps the array without the grid.

The central check must not run while catalog_loading, converting or converting_types is set, so an environment being opened takes what it stores. It applies only to factor variables, probably because that is where the grid is used. That is narrower than the old DECLARE check, which had no kind condition. Arrays get 1682 and scalars 1633. The dataset path no longer logs 1093, and whether DECLARE still adds 670/1114 once d.errors rises needs a look.

Tests should cover the following:
- DECLARE and a service defining a factor with an unknown LAGGRID are refused.
- A catalog array with an unknown TIMEGRID is kept without it.
- A known grid still works.
- Opening an environment that already holds a bad grid still loads.